A damaged or hand-edited settings file can put the program in a state nobody can use. Out-of-range numbers are taken as they are: an update interval of two billion days, a negative loan period, a rating of eleven. A saved window placement with no width, or a maximised window whose normal place lies on a detached monitor, is trusted. A corrupted tool bar layout is handed to the main window. Each stored number should fall back to its default when it is outside the range the program offers, and the preferences should save that default back. Window placements and tool bar layouts that make no sense should be ignored, so every window and tool bar stays in reach.

In preferences loading, only MaxCollectionSize is checked today, and Load does that by hand: a value from 1 to 1 << 20 is taken and anything else keeps the default. NrDaysBetweenUpdateChecks and "Default Loan Period" come straight from ReadInteger and are used whatever they hold. I am moving the range into ReadInteger, which gets a lowest and a highest allowed value, so every caller states its bounds in one place. The limits follow what the program means by each setting. The update interval runs from -1 (never) through 0 (at every start) up to ten years, which is 3650 days. The loan settings offer 0 to 100 days. The collection size stays at 1 MB to 1 TB. The item defaults' MyRating, read in TBookItemDefaults::ReadFromSettings, must fall back to 0 outside 0 to 10.

The tests pin down the edges exactly. For each setting the first in-range value is kept and the first value past the limit gives the default: 3650 and 3651, 100 and 101, 1 << 20 and one more, 10 and 11. I also cover the extremes of a 32-bit integer, and -2 beside the meaningful -1. A value stored as text ("99999999999", "101") goes through the same path, so an over-long or out-of-range text number also gives the default. For the preferences, the value actually used must be what ends up in the store afterwards, so a damaged entry heals on the next save. The rating is only read through the defaults object, and I do not expect it to be written back.

For window placement, the visibility check looks at whether all four corners lie on a monitor. A rectangle with zero width, or with a negative width so that the right edge sits left of the left edge, is no real window. It must count as not visible rather than slipping through on its corners. The restore path has a related gap. When a window was maximised and its normal rectangle lies on a monitor that is gone, or has a negative width, the program should centre the default size, QRect(760, 390, 400, 300) on the test screen, while still keeping the maximised flag. That way un-maximising later lands somewhere usable.

Tool bar layouts are the riskiest part. The saved blob is Qt's main window state, and a damaged line count or tool bar count can make the restore misbehave. Before the bytes reach the main window, I want TFormPlacement to check them against the exact shape the program writes. That means the version header, no docked windows, then the tool bar part marked 0xfc at offset 37, with sane line counts, known areas, bounded tool bars per line, no trailing bytes, and no more tool bars than the window owns. I validate strictly instead of trying to repair, because a layout that fails any check is simply dropped and the default tool bars show.

The unit test builds a real QMainWindow with three tool bars and a break, and saves its state. It then patches single fields with qToBigEndian: the docked-window count at offset 9, huge and negative line counts, area 4, and a huge per-line count. It also tries empty, garbage, truncated and over-long blobs, and checks the sound state against a window expecting only two bars.

On the main window side, an end-to-end test damages the saved "Toolbars" line count and writes huge pnTree and pnInfo sizes. It expects tbFile to be visible, both panes of pnExplorer and pnRight to be non-empty and to fit their splitter, and the sizes saved on close to stay within the available screen. The splitter clamping itself still needs a look there.